A bug report attaches the tail of the game's last run log. Today the reader opens that path and follows whatever it finds there. If the log is a symbolic link, or its folder is, or it is a second hard-linked name for a file somewhere else, the report picks up the other file's contents, such as a line with a password. Only the log file itself should ever be read. In every other case nothing should be attached, and the report preview should say plainly that the log is not ours. It must still tell a missing log apart from this case.

Right now `log_tail_text` calls `open` on the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then checks with `fstat` that the result is a regular file. That already stops a FIFO from blocking us. But `open` follows a symlink in the last component and in any folder on the way, and a hard link looks like an ordinary regular file. So a `last_run.log` that points at, or is another name for, some unrelated file gets read and sent. `print_report_preview` repeats the same open and checks by hand so it can print the reason, and it has the same gap.

I want a single helper that both callers use. It opens the log's folder with `O_DIRECTORY | O_NOFOLLOW`, then opens the name with `openat` and `O_NOFOLLOW`. After `fstat` it rejects anything that is not a regular file or that has `st_nlink > 1`. A link opened with `O_NOFOLLOW` fails with `ELOOP`, and a path running through a non-directory fails with `ENOTDIR`. Both of those become one fixed reason, `kLogNotOurs`. Every other errno keeps its `strerror` text.

I also record whether the errno was `ENOENT`. A missing log is normal and callers may want to handle it differently. `log_problem` exposes the reason and the optional missing flag, and `print_report_preview` shrinks to a call to it. I could resolve the path with `realpath` and compare, but that leaves a window between checking and reading. Opening without following links and checking the descriptor we actually read from avoids that window.

O_NOFOLLOW on the folder only covers its last component; links further up the path are still followed. That is acceptable, because the log folder's parents are ours to choose. A path with no slash means the current directory, and a log directly under the root means "/".

The test needs `<cerrno>` and `<cstring>`, since the missing case compares against `std::strerror(ENOENT)`. It covers three setups that should all be refused: a symlink in place of the log, a hard link to a secret file, and the folder replaced by a link to another folder. Each must give `kLogNotOurs` with missing false, an empty tail, and no "password" in `report_log`. A plain log must still be read back intact, and after it is unlinked the result must be the ENOENT text with missing true.